The JSON parser has its own private routine for encoding a code point as UTF-8 when it decodes \u escapes. The foundation layer's UTF-16 helpers already cover this job. Keeping two encoders means two places to fix and two places that can drift apart. The parser should rely on the one shared encoder, and escape decoding should produce exactly the same bytes as it does today.

Today `Parser::escape` reads the \u hex digits. If it finds a high surrogate, it requires a following low surrogate in 0xDC00–0xDFFF and fails with "unpaired surrogate" otherwise, then folds the pair into one code point. It then calls the static `appendUTF8`, which emits 1 to 4 bytes depending on whether cp is below 0x80, 0x800 or 0x10000. That routine is a plain standard encoder with nothing specific to JSON in it. I plan to delete it, include the foundation utf16 header, and call `utf16::appendUTF8(out, cp)`. Surrogate pairing stays in the parser because it is JSON escape logic, not encoding.

I still need to check that the shared function has the same signature, appending to a std::string and taking a uint32_t. I also need to confirm it doesn't add behaviour the parser's caller doesn't expect, such as replacing lone surrogates or rejecting values above 0x10FFFF. Other modules probably carry their own copies of this encoder, so I'll grep for them. A test should pin the output bytes for escapes at each boundary: \u007F, \u0080, \u07FF, \u0800 and \uFFFF. It should also cover a surrogate pair decoding to four bytes, and an unpaired high surrogate still failing.